When a producer directory contains a symlink to something like /proc/self/pagemap, the tool tries to hash it. That file reports a size of 0 but keeps reading for hundreds of gigabytes, so the run takes minutes. A file that keeps growing while it is read has the same problem. A sparse file of terabytes can fail with an uncaught allocation failure instead of an ordinary read error.

Files found in a directory should be read no further than the size they had when opened. Any extra content should be reported as "file changed while being read". A file that shrank should give what it still holds, and a size too large to allocate should be a normal "Cannot allocate memory" error. Paths named on the command line should still be read to their end.

Today `InputFile::read_pieces` calls `::read` until it returns 0, whatever the file claims its size is. The whole-file reads put a regular file straight into a string of its size. An existing test shows that /proc/self/status, which reports size 0, is still read to its end under `kRegularOnly`, so the whole-file path also reads past a size of 0. Pagemap behaves the same way: size 0, then an almost endless stream. A file being appended to is also followed for as long as it grows. Apart from `kRegularOnly` refusing files that are neither regular nor directories, nothing separates a path found while walking a producer's directory from one the user typed.

The size from `fstat` at open is the natural bound, because `open` already records it in `size_`. I'll add a `bounded_` flag that is true only for a regular file opened with `kRegularOnly`, and pass it through the constructor and the move constructor. I considered a fixed byte cap, but any number would be arbitrary and would still let pagemap run for a long time. Refusing every size-0 regular file would be wrong too, because empty files are common. Bounding by the size at opening also gives growing files a clear answer: once the stated size has been read, one more byte means this is not the file that was sized. A shared helper, `check_at_end`, will try to read one more chunk and return the new error text if anything arrives, none on EOF, and retry on EINTR. The probe should be 64 bytes, not 1, because some kernel files such as pagemap reject reads that are not whole 8-byte entries. A 1-byte probe would surface an EINVAL-style error instead of the real cause.

In `read_pieces` I'll track how many bytes are left and request at most that many per read. When nothing is left, I'll call the probe. A size-0 bounded file therefore goes straight to the probe, so pagemap fails before handing anything to `consume`. If the file shrank, `read` returns 0 early and that is a clean end with what it held. `kAsGiven` keeps the old behaviour, so FIFOs and /proc/self/status named on the command line still read to EOF.

The whole-file reads need the same rule, so I'll put it in one template, `read_sized`, shared by `read_all` and `read_all_bytes`. It allocates once and returns the count actually read on a shrink. Before allocating, it rejects a size at or above the string's `max_size()` with `os_error_text(ENOMEM)`. Sizes below that can still throw `std::bad_alloc`, so that exception probably also has to be caught and turned into the same text. I need to check both paths for that.

Beyond this file, the header needs the new error constant, the flag and updated comments. The test-support header needs a helper that makes a sparse file of 64 TiB, or 8 TiB where the file system's limit is lower. The certificate flow test should show a pagemap symlink as an artifact reported as "file changed while being read" with exit code 1.

The tests should check several things. Pagemap is refused by `read_pieces` with nothing consumed, and by both `read_file` and `read_file_bytes`. For growth after opening, the piecewise read should hand on exactly the original ten bytes and then fail, and `read_all` should fail. For a file truncated to 3 bytes, both forms should give "012". A growing file opened as given should read the appended text. The /proc/self/status expectation flips to refusal under `kRegularOnly` but still succeeds as given. The huge sparse file should give the ENOMEM text from both whole-file reads. That test should be skipped under AddressSanitizer, which ends the process on such an allocation, and skipped when the file system refuses the size.